In the exit probe's main, the local names mislead. The bool that picks the context edition is called `context`, while the IdleContext object passed to CreateModuleContext is called `host`, the same name as the `host` namespace used a few lines later for `host::LoadedModule`. Readers trip over this, and shadowing warnings may fire. The names should say what each thing is, with no change in behaviour.

Right now main reads argv[2] into a bool named `context` and declares `IdleContext host;`. It then calls `new host::LoadedModule(argv[1])` and passes `&host` to `CreateModuleContext()`. The code compiles, because lookup of the name before `::` only considers namespaces, types and templates. Still, a variable that shares its name with a namespace used just below it is confusing. It probably also trips a shadow-style warning on some compilers. On top of that, `context` naming a bool while the real context object is called something else reads backwards. Other test code uses `context` for its host-context object, as with FakeHostContext context("demo").

I'll rename the bool to `contextEdition` and the IdleContext to `context`. I'll update the ternary condition and the `&context` argument to match. The automation branch, the COM server registrations and the usage string don't need to change. It's a pure rename with no change in behaviour, so no new test is needed. The probe's existing callers should just keep passing.